The message browser window opens a message by reaching into the viewer window and setting its text box, file name, path and move buttons directly. To do that it includes the viewer's header and its text-edit header. Windows are coupled through each other's controls, so a change to the viewer's layout breaks the browser, and the browser can't be tested without building the real viewer. The browser should only ask for a result ("show this message", "unload me") and should depend on no other window's internals.

Today openy_MouseUp in Form4 gets Form2 through m_state.windows().form2(). It fills Text1, filn and pat, and shows either the history or the inbox button depending on whether the folder equals dataFolder(). It raises the window and copies the text into referenceText. That logic belongs to the viewer. The browser only knows it because the Windows interface hands out concrete Form2, Form4, Form5, newmes and usopt references. Exit and closeEvent also use Form4-specific calls (unloadForm4, form4IfLoaded() == this).

I'm reshaping Windows into verbs. The viewer's setup moves into Form2::showMessage, and the browser just calls showMessage(folder, name, text). Unloading and the "is this me" check become the generic unload(this) and isLoaded(this), keyed on QWidget. I could keep the per-form accessors and only move the body into Form2, but then Form4 would still include Form2.h and FakeWindows couldn't stand in for the viewer. Asking for verbs is what lets a single window be tested alone.

closeEvent must keep its meaning. A spontaneous close of the loaded browser is treated as Exit. A window already unloaded and waiting for deletion should let the close through, which is why isLoaded is true only for the current loaded one. Form2 gets the same treatment, WindowRegistry implements the verbs, and FakeWindows records them. Tests should check that opening a message records "showMessage folder name", that Exit unloads the browser, and that isLoaded turns false afterward.